Several dialogs each take the user's decimal separator by grabbing the first character of the locale's decimal point. If the locale reports an empty decimal point, most of them read past the end of an empty string. Only the astigmatism dialog falls back to ".". Every dialog that reads or shows localised numbers should behave the same way and fall back to "." when the locale gives nothing.

In this dialog, and in the live tester and photo readings dialogs, there is a local Separator() that returns DecimalSeparator().front(). DecimalSeparator() is just QLocale().decimalPoint(). If that comes back empty, front() is called on an empty QString. The astigmatism dialog already has a safer copy that checks isEmpty() and returns QLatin1Char('.'). So the fix exists, but only in one file. I'll move that guarded version into the shared entry-box helpers as DecimalSeparatorChar(), next to DecimalSeparator(), and delete every local Separator().

I could patch each local copy with the same guard instead. That would keep four near-identical helpers that can drift apart again, so one shared function is better. Here the callers are StdDevShown, held() and commitZoneBox's re-read through ReadTypedNumber. They all need the same character, or a reformatted value won't read back. The astigmatism dialog drops its QLocale include and includes EntryBoxes.h instead. A test should pin down that DecimalSeparatorChar returns the locale's character normally and "." when the decimal point is empty. It should also check that a value typed with "," under a comma locale round-trips in the Monte Carlo setup boxes.